The parts' errors and the load-characteristic messages are built as finished Ukrainian sentences deep in the model code, with the decimal separator passed in. Front ends cannot reword, translate or format them. They should come back as structured problems (a code plus entry and values), and the window and case runner should word them.

Today SupplyError returns a PartsError whose message is ready-made text. For a supply validation failure it rewraps the message with no entry. For a regulator without a valid I0 it calls texts::RunNotValid with the name "I0", the unit "A", the value and the separator. ComputeLoadCharacteristic then copies error->message into lc.message. When no regulator is chosen it hard-codes a Ukrainian sentence. The texts makers now return Problem values, and RunNotValid takes a RunQuantity instead of name and unit strings. So this file should pass problems through unchanged: return ValidateSupply's error directly, return RunNotValid(RunQuantity::I0, …), and fill lc.problem. For the missing regulator it uses texts::Of(PartsProblem::NoRegulator, std::nullopt).

I'm keeping the separator parameter on SupplyError for now, so callers don't change in the same step. It may end up unused here, and BeyondModel already comments its out. LoadCharacteristic needs a problem field in place of message, and whatever reads lc.message has to move to the presentation layer. That still needs checking. Tests should check that a supply error, a bad I0 (NaN, zero, negative) and a missing regulator each yield the expected code and value. They should also check that I0 is ignored when there is no regulator.